A centred FFT pass is run by handing over the plan together with the stride and the centred lines it is meant for. Nothing ties these together, so a caller can pair a plan with lines or a stride it was not made for. To guard against that, every blocked pass re-checks the plan before it touches a value, repeating the planner's own rules in a second place and failing with "FFT plan not runnable". I want a plan that fully describes its pass and can only come from the planner, so that a mismatch cannot happen and the pass can simply do what the plan says.

Right now `run_fft_pass` takes `dir`, the source and destination arrays, a `stride`, a `centred_lines` and an `fft_pass_plan`, and passes the last three on separately. The points way gets `lines`. The long way gets `stride`, `lines` and `plan.long_lines`. The blocked way, `run_blocks`, first calls `check_blocks`. That function sums `plan.left` and each block's `width * count` and compares the total with `lines.outer_count * lines.inner_count`. It also checks that every block is runnable: the width is a multiple of `LANES` and at least `LANES`, unrolled blocks are exactly `ROW_BLOCK` wide, and gather and scatter stages lie between 0 and 2, needing `n >= 8` if there are any. A rows block needs `stride == 1`, `n >= 8` and at most one gather stage, and only runs blocks may scatter. If any of this fails, the pass calls `fail`.

Every one of those rules is a decision the planner already made. The check exists only because the plan and the lines travel apart, so the pass cannot trust that they belong together. The real fix is to make the plan carry the `n`, `stride` and `centred_lines` it was built for. The plan should also be something only the planner can produce. Then `run_fft_pass` takes just the plan, and there is nothing left to mismatch.

I will split the plain data the planner fills in into its own struct and keep `fft_pass_plan` as the handle that owns it, reached through `->`. `run_blocks` reads `n`, `stride` and `lines` from that data, and `check_blocks` goes away entirely. I considered keeping the check, perhaps only in debug builds or moved into `run_fft_pass`. That would still be a second copy of the planner's rules that has to be kept in step with it. Once a plan can only come from the planner, a failed check could only mean a planner bug, and a test is the right place to catch that.

Other code has to follow. `keep_points` takes `plan->lines`, and `run_long_pass` should take the plan itself rather than `stride`, `lines` and the long-line part. Its signature and callers still need a look. `fft_centred_pass` keeps calling `plan_fft_pass(n, stride, lines, blocking)` and hands the result straight to `run_fft_pass`. The long-line side should likewise keep its own layout (quarter, pitch, line count) inside each `long_line_plan`, so it needs no outside lengths either. In `fft_blocking`, the member called `long_lines` sits awkwardly beside the plan's long part, so I will rename it to `long_blocking`. The tests' `plan_text` has to switch to `plan->`.

One edge case is the points way. It has no blocks, but it still needs its lines, so the lines have to live in the plan for every way, not only the blocked one. Another is that `starts_of` in `run_blocks` must be built from the plan's lines. Otherwise the block starts could drift from the source data.

Since the kernels will trust the plan, the tests have to pin down what `check_blocks` used to enforce. For every pass shape the tests drive, the plan's blocks plus `left` must cover exactly `outer_count * inner_count` lines. Widths must obey the `LANES` and `ROW_BLOCK` rules, gather and scatter stages must stay within their bounds, and rows blocks must appear only for stride 1 with `n >= 8`. For long passes, `expect_long_scratch_apart` should confirm that each scratch region both holds what its kernels reach and stays apart from the others.